Closing several companion programs is slow. Each one is terminated and then killed in turn, so programs that ignore the terminate request make the user wait once per program. Closing should overlap those waits. It should also report per process whether it closed, was already gone, was refused because it belongs to someone else, or survived.

It should also be able to tell whether a recorded pid still runs the player's own program in the current boot.

Right now `LinuxProcessService` has only `terminate` and `kill`, each of which signals one pid and calls `wait_gone` with `terminate_wait` or `kill_wait`. `signal_checked` returns a plain bool. That means a refusal (EPERM) looks the same as a process that is already gone. Callers closing many companions run them one after another, so the waits add up. I'll override `close_all` here. It sends SIGTERM to every pid and waits once for all of them through a new `wait_all_gone`, which polls at `poll_step` and removes the pids that have ended. Then it sends SIGKILL to those that remain and waits once more. This is better than spawning threads around `terminate`: it is simpler and reuses the existing timings. `signal_checked` will return Sent, Gone or Refused, so the outcome for each pid can be kept apart.

Edge cases. A pid can vanish before the SIGTERM, which gives Gone. If it was signalled, it stays Closed. A pid that was refused is not waited on. I'm also declaring `boot_id` and `runs_program` overrides, which need their Linux bodies. A test should pin down the order of outcomes and the Refused case. It should also check that the waits run together, so the total time is about one wait and not one per pid.